Bitmap font packs whose description stores a negative shadow offset, such as a ShadowX of -2, are rejected at load even though the value fits its byte field once wrapped. Such packs should load, keeping the value as the field holds it. Malformed numbers that no integer can hold, like 1e300, must still fail.

Today ReadNumber rejects any value outside the range of the field's type T, and it also rejects a float that is not a whole number. A negative integer stored into an unsigned byte-sized field fails the numeric_limits min check, so a pack with "ShadowX":-2 does not load at all. I want numbers kept the way a cast into T keeps them. Unsigned and signed integers are cast straight to T, and for those the width truncation does the wrapping. Floats are truncated, then range-checked against the 64-bit signed bounds before the cast, because converting an out-of-range double is undefined. Written as a negated comparison, that same check also rejects NaN. Non-numbers still fail. I'll add a static_assert that T is integral, and drop <limits>.

In the tests, the "negative height" and "height beyond 16 bits" cases now load and no longer belong in the failure table. I'll replace them with "Height":1e300, which must fail, and "ShadowX":-2, which must load with the test's expected count of 15.